Two folder-merge recovery tests build the same scene by hand, line for line: a card album Trip merging onto Albums/Trip with a picture M1 titled 空, stopped after L1 and L2 went, then the card taken away so the journal waits. The copies have already drifted: one lists L3 in the journal and one does not, and they set the album's own-info flag differently. Any change to the scene has to be made twice. The scene should be built in one place so both tests exercise the same interrupted merge and stay in step.

Today StoppingTheWaitGivesThePicturesThatWentTheTitlesTheJou… and APictureEditedSinceItWentIsNamedWithWhereItsSavedTitleIsKept each build the same setup inline. They make the data folder, write the card album with writeCardAlbum, put "theirs" into M1.jpg and give Albums/Trip the title 空, fill an OperationJournal of kind FolderMerge, and optionally call saveAlbumRecords. Then they write the journal, rename L1 and L2 across, move card to away, and expect settlePendingOperation to leave exactly one waiting journal. The first test loops over saved true and false. The second always saves, lists only L1 and L2 in the journal, and overwrites L2 with "edited elsewhere" before the card goes away.

I want one helper next to writeCardAlbum, taking the root and the saved flag. It builds the journal with L1, L2 and L3, moves only the first two, sends the card away, and checks that the journal waits. A comment above it should say what the scene is and what saved means, since "older journal" is not obvious from the flag alone. For the album I'll use the aggregate form with ownInfo as the seventh member, as the second test already does, instead of setting album.ownInfo after building a JournalAlbum.

The helper relies on ASSERT_TRUE and ASSERT_EQ, so it has to return void. A fatal failure inside it only leaves the helper, not the test. Each caller therefore checks HasFatalFailure() right after the call and returns; otherwise the test would go on against a half-built scene and bury the first error under noise. Callers still need data and dst for their own checks, so they compute just those two paths from root. src is no longer needed in them.

Two things change in the second test, and I need to be sure its meaning holds. First, its journal now lists L3 as well. L3 never leaves the card, so it is simply a file that did not go, exactly as in the first test. The assertions are about L2's name and its kept title, so it probably makes no difference, but I'll re-read them. Second, L2 is now edited after the card goes away and after settlePendingOperation has parked the journal, not before. The point is that the picture changed since it went, before the user stops waiting. Editing it just before stopWaiting still says that, and arguably reads more naturally. I should still check that settling does not fingerprint or touch L2 in a way that made the earlier order matter. If it did, the helper would need a hook, but I doubt it.

The "the drive is not there" message on the waiting-journal assertion moves into the helper, so the second test now gets it too, which is harmless. Nothing outside this test file should need to change. writeAlbum, writeJournal, saveAlbumRecords and waitingJournals are used exactly as before.

What the tests must still pin down is unchanged. For both saved and older journals, stopping the wait gives the pictures that went the titles the journal kept. A picture edited since it went is named where its saved title is kept, with exactly one prompt shown. After the refactor I'll run both tests, and then briefly break the helper's waiting check to confirm that each caller stops cleanly at HasFatalFailure instead of carrying on.